The main window offers no command for opening the rule list, so a knowledge engineer cannot view or edit a task's rules from the usual menu alongside topics, tasks, subtasks, facts and values. A Rules command is wanted. It should be available in the normal state and when no engine is loaded, and after editing, the graph should reflect the changed rules.

The consultation test CommandsEnabledInEachSituation lists the exact commands enabled in each situation. The `usual` and `withoutEngine` lists hold the editor commands Topics, Tasks, Subtasks, Facts and Values but no Rules. I am wiring Command::Rules in TForm1::connectEditors. Its handler opens editors::ShowRuleList with the state, then calls FreshGraph and Rule_Cond, because the list rebuilds the network tables whenever something changed. The command is an editor like Values, so it should follow the same enablement.

I probably also need to extend the enablement code so that Rules is on in the usual state and in the without-engine state. I am not putting it in `inDialogue`, because that list already leaves out the other editors (Topics, Values and so on) so data cannot change mid-consultation. The test has to pin down exactly this: Rules appears in `usual`, placed after Values and before Start, and in `withoutEngine` after Values and before Clean, and it stays absent from `inDialogue`. I need to check that the comparison in the test does not depend on order, or else match the order the enablement code produces.